Today, when a search folder contains the system's own folders (for example a home folder at /var or at the system root), large-and-old and duplicate cleaning can select and remove files that lie inside those system folders. This holds whether the folder is named directly or reached through a symlink or a mount. Such files should still be shown, but never removed. An explicit --select of one should be refused with a clear message.

Right now RootRefusal only judges the roots a user passes in. The items found below a search folder are removed without any check of where they lie. So if the home folder is the system root, a file under usr/share can end up selected and deleted. I want one per-entry check that answers whether an absolute path lies in a system folder. It takes the path as the user names it and also its folder with links resolved, so a link like root-link pointing at the sysroot is still caught. On top of those it adds the MountAliases of the resolved form. I resolve only the parent folder with realpath, not the entry itself, because a link as the last part is an item of its own. For the root case, slash <= 0 maps to "/". Each candidate goes through SystemFolderHolding. Paths that NormalizeAbsolutePath rejects are refused outright.

The callers need changes too. The --select path for large-old should error and drop the item. The duplicates run should deselect such copies and name them as kept, or exit with the usage code when they were asked for through --select. The test needs to pin down that both the named sysroot and a link to it make the run exit 2 with "system's own folder" on stderr, and that the file still exists afterwards.